The development back end's login page only forwards the return address and the PKCE challenge from its address into its form. It drops the challenge method and any `state` the application sends. So the application cannot check that a browser returning to it comes from the sign-in it started rather than from some other page. The page also accepts a challenge without checking how it was made.

The page should carry the method and state through its form unchanged. It should refuse challenges that are not S256, and hand the state back on the return address, whether that address carries a code or tokens.

Today `showLogin` builds its form with two hidden inputs written out one by one: `returnTo` and `code_challenge`, each passed through `htmlEscaped`. `signIn` reads `code_challenge`. If one is present, it stores a code and sends the browser to `returnTo?code=…`. If not, it puts the tokens in a fragment on `returnTo`. Nothing about `code_challenge_method` or `state` ever reaches the form, so both are lost between the login address and the post. The application's new `authorizationURL(request)` probably sends both, and its tests expect the callback to carry a code and the state.

Two more fields written out by hand would double the repeated concatenation. Instead I keep one table of forwarded field names next to the other constants and build the hidden inputs in a loop. Every value still goes through `htmlEscaped`, and the page template takes the assembled block. The form then posts back exactly what the address carried, and the next field to forward is a one-word addition.

In `signIn` I read the challenge once, before the user is signed in. If it is non-empty and `code_challenge_method` is not exactly "S256", I answer 400 with "Only S256 challenges are accepted." and stop before `database_.signIn` is called, so no user is created for a request I then turn away. A missing method with a challenge counts as not S256. With no challenge there is no method check at all, so the implicit form keeps working for callers that post only an e-mail and return address. The state is echoed only when it is non-empty, as `&state=` followed by the value passed through `encoded`. On the code path that appends after `?code=…`. On the token path it joins the fragment, which already uses `&` between its parameters. An empty state adds nothing, so today's callers without one see the same addresses as before.

The test helper `signInThroughPage` now takes a whole login address and posts its query parameters as the hidden fields would. Its callers have to pass `backend.url() + "/login"` or the address from `authorizationURL`. Tests should pin down several things. A login address with all four parameters round-trips them: the callback starts with the redirect URI plus `?code=`, holds the same state and contains no token. A bare `/login` still yields the fragment form without a state. A challenge with a method other than S256 gets the 400. Values holding characters that need escaping survive both the form and the return address.